Every child list and attribute list in the XML node store carries its own capacity in a header at the front of the run. This costs four bytes per list, which matters because most elements have very few children. A one-child list, for example, does not fit in the smallest run. The capacity also has to be read back and turned into a size class whenever a run is freed, and callers that reserve room then have to look the run up again. Lists should take less room, freeing should not depend on what the run says about itself, and reserving should hand back the run.

Today `TChildBlock` and `TAttributeBlock` both open with `Capacity` and `Count`, so every run has 8 bytes of header. `AllocateRun` reports the granted size through an out parameter so the caller can write `Capacity`. `FreeRun` takes a byte count that callers rebuild from `Capacity` with `RunBytes`, and it finds the free list by reasoning that a run sized for the granted capacity rounds back to the same class. All pooled runs come from one shared slab cursor, `slabUsed_`, so runs of every class sit mixed together. That means the store cannot tell a run's size from its number alone, and that is why the size has to live inside the run.

I want the store to know each run's granted size itself. For pooled runs, I give each slab a single class. I record it in `slabClasses_` and keep one open slab and fill cursor per class in `openSlabs_` and `openSlabUsed_`, with 0 in `openSlabs_` meaning the class has no open slab yet. Then `GrantedBytes` is `RunClassBytes` of the slab's class, found from the run number shifted by `kSlabStepBits`. For large runs, I keep the byte count in `largeRunBytes_`, which grows in step with `largeRuns_`. `FreeRun` then needs only the run number. `RunClassBytes` is the inverse of `RunClass`. Static asserts pin both ends of the class range and the case of 300 bytes landing in the 512 class.

With the capacity gone, the child block header is just `Count`, so a one-child list is 8 bytes and fits the smallest class. The attribute block keeps an `Unused` word so the attributes still start on eight bytes. I compute sizes and capacities from `sizeof(TBlock)` through the templated `RunBytes` and `Capacity` rather than a hardcoded 8, so the two block layouts can differ. For a large run, capacity comes out as exactly the count asked for, since it is granted what it requests. I considered keeping the shared slab and writing the class somewhere per run, but that brings back the per-run cost I am trying to remove. A slab per class costs at most one partly filled slab per class, which seems a fair price.

The details need care. I reserve `slabClasses_` before pushing the new slab so that the second push cannot throw after the first has succeeded, which would leave the two vectors out of step. I allocate slabs with `make_unique_for_overwrite`, because a fresh run's header is written before use and zeroing the slab buys nothing. The limit on slab count still guards against running out of run numbers.

`ReserveChildren` and `ReserveAttributes` now return the block. Callers such as `Attach`, `SetAttribute`, `SetChildren` and the loader that reserves `count + 1` attributes can use the returned block directly instead of calling `ChildRun` or `AttributeRun` again. Some node accessors (`Store`, `RawText`, `Children`, `SingleTextChild`, `AttributeBlock`) leave the node source, probably to become inline in the store's header. Two more sources include that header, which fits this. Any other code that reads `Capacity` still needs a look, because the field no longer exists.

Tests should cover these cases:
- a child list grown one node at a time from empty to past `kLargestPooledRun`, keeping order and parents;
- attributes growing across several reallocations, keeping names and values;
- a reserve that fits within the granted size leaving the run number unchanged;
- freed runs of one class being reused by the next allocation of that class and not by another class;
- large runs being freed and their places reused.